The card canvas no longer picks its font by itself: whoever builds a card now has to hand it a font face, and the shared test helper that builds a composed card takes that font too. The JPEG conversion tests still call the helper the old way, so they no longer build. They need to build and run again, with every check they make left as it is.

Two tests in this file build a real card: WritesWhatCjpegWrites and CardFileStructure. Each calls save_test::ComposedCard() with no arguments, takes a snapshot of it with canvas::TakeSnapshot, and writes the snapshot out as the BMP to convert. The helper now wants a canvas::FontFace, probably because CardCanvas itself now takes a font as its first constructor argument. I open the UI font with canvas::OpenUiFont() at the top of each of those two tests and pass it into ComposedCard, and I include canvas/font_face.h. I make the face a local inside each test rather than a shared static or a fixture, because the other test files that build cards do it the same way. I also don't know how long a FontFace must outlive the canvas that uses it, so opening it before the card is built keeps it alive for the card's whole life in each test. Tests that only build synthetic BMPs with BuildBmp and Pattern never touch a canvas, so they stay as they are.

The assertions stay the same. WritesWhatCjpegWrites still requires byte-for-byte agreement with cjpeg. CardFileStructure still requires the same JFIF, baseline and 2x2/1x1 sampling markers. If OpenUiFont draws glyphs differently from the font the canvas used before, the card pixels could change. The cjpeg comparison would still hold, since both encoders see the same BMP. Any fixed expectation tied to the old pixels elsewhere would still need a look.